When one process holds an index file open for reading and another process writes to it, the reader can keep answering from what it saw earlier. It may return old record data or miss new keys, even for pages it has already read. The reader should instead see the other process's changes at its very next call: rewritten records, new records (including ones that grow the file or split pages), and deletions. Its consistency check should also pass. Readers that stay open for a long time, alongside a writer in another process, must not serve stale results.

A `BtreeFile` opened in mode 1 can call `find` and `verify` while a different process has the same file open in mode 2 and writes to it. My understanding is that the reader keeps pages it has already read and reuses them on later calls. Nothing makes it notice that another process has since rewritten those pages, extended the file or freed pages. So a `find` for a key it looked up before can return the old data, and a descent can follow stale interior pages to the wrong place. Within one process this shows up as well, because a second open handle keeps its own cache just as a second process does. Across processes each one has its own cache.

The fix I want is for each call to start by checking whether the file has changed since this handle last looked, and to drop what it holds if it has. The check would probably be a change marker the writer bumps, read at the point where the call takes its lock. Re-reading every page on every call would also be correct, but it throws away the cache even when nothing changed. Reopening the file per call is heavier still and would interfere with the locking the earlier tests pin down. I still need to look at the write path to make sure the marker is bumped on every change a reader could observe, deletes and page frees included, and not only when records are inserted.

Edge cases to cover are growth and shrinkage. Two thousand inserts will add pages and probably change the tree's height and root. Deleting all three hundred original records frees pages the reader may still hold copies of. The reader must drop a cached page that has since been freed rather than trust it, and `verify` should walk the current tree and pass.

The test forks a child that opens the file for writing with `noSync`. It first has the parent read `old7`, so that page is cached. The child rewrites `old7` to "new7" and adds `add0` through `add1999`, then signals the parent over a pipe. The parent must then read "new7", find `add1999` and pass `verify`. Next the child deletes every `old` key and signals again. The parent should get `kNoGreater` for "old" and `kFoundGreater` for "add", and `verify` should still pass. The child's exit status confirms that its `close` succeeded while the reader still held the file open.